After the master's MAC ID is changed, a slave that missed the release sent before the change never comes back. It still holds its connection set for the old MAC ID. When the master allocates again under the new MAC ID, the slave refuses, saying the set is already held or in conflict. The master then releases under the new MAC ID, which the slave also refuses, and the allocation fails again. Devices should recover after a MAC ID change even when the pre-change release went unheard. Otherwise I/O to those slaves stays down until they are power-cycled.

Today AllocateConnection hands ExplicitExchange::AllocateInTurn one ReleaseSpec built from port.mac_id(). When the allocation is refused as held (RefusedAsHeld: kStatusAlreadyInState or kStatusObjectStateConflict), AllocateInTurn runs that single release and retries the allocation. That handles a set the master itself lost track of. It does not handle a set held for a different master MAC ID. Say the device missed the release before DNM_ChangeMACID. It owns the set for the former ID and refuses every request from the new one, including the release. Retrying under the current ID cannot work, because only a release carrying the former ID in its header frees the set.

So the device needs to remember which MAC ID its set was allocated under. I'll add an atomic allocated_as on Device_Info, starting at kNoMaster, and set it in AllocateConnection only when the result is kAnswered. AllocateInTurn then takes a list of releases instead of one. A new ReleasesBeforeAllocation builds that list. If the former ID is unknown or equals the port's current ID, the list is just the usual release. Otherwise it is a release under the former ID first, then the usual one. I keep the plain release so a set held under the current ID is still freed. The alternative is to always try every plausible ID, but that guesses at IDs. Remembering the real one is exact and costs one byte.

A release under the former ID is answered to that ID, not the port's. Await filters answers with a header built from port_.mac_id(), so it would never match the reply. I'll add answer_mac to ExchangeSpec, defaulting to kNoMaster, and have Await use it when it is set. ReleaseSpec gets an overload that takes the master MAC, and the existing one forwards to it. refusal_is_no_failure stays true, so a device that holds nothing under the former ID and refuses does no harm. The header needs a vector include. The bulk release-all path that uses ReleaseSpec(port, device) should keep working unchanged, since it still sends under the port's ID.

For the test, I'll add an IoRecovery fault "MAC ID change unheard". It makes the slaves silent, changes the master to MAC ID 10, then turns silence off. The slaves keep their sets for MAC ID 0, and every connection should still come back with data flowing. There are also a few reflowed long lines to fit the line limit.